The benchmark reports one figure for panning the 2D view at 1,000,000 triangles. Once the flat view draws only the outline of a layout whose wires are too dense to read, that figure no longer says which drawing it measured. It also never covers the case where the user zooms in far enough that every wire is drawn again. The pan row should say whether it drew the outline or all the wires. There should also be a timing for panning while zoomed in, both as a printed row and in the JSON result, so that both paths stay within the target.

At 1M triangles the benchmark times seven CPU pans of the flat view. It records the median as pan1m and prints it under "after a pan, CPU (median of 7)" with the note "target < 33". The other file's header says a flat view of a layout whose wires are denser than readable (layoutWiresReadable) now draws its outline instead. At 1M triangles the layout has about 1.5M wires, so this pan probably measures the outline path, where a pan costs nothing per polygon. The number may drop a lot, and nothing in the output says why. The full-wire overlay walk at this size is then no longer measured by any row.

I want to state the path in the row instead of assuming it. The renderer can report whether the last draw of an item used the outline only. I call renderer.drewOutlineOnly on flat.items.back().first right after the pans and append "outline" or "all wires" to the target note. If the readability threshold changes later, the output will show that the measurement changed meaning.

For the second measurement I keep the default pan and add a new one. I run seven more frames with flatViewTransform at a scale of 0.026, which is about 20 times closer. I shift the centre by 1e-4 each time so the view changes and the overlay is drawn again. Zoomed in, the wires should be readable, so every wire is walked, most of them off screen. That is the worst case, and it should still meet the target. I label this row with the same outline/all-wires query, because if it ever reports "outline" the zoom factor no longer tests what it claims.

I add a JSON field, pan_zoomed_ms_1m, initialised to null like the others. It stays null when OpenGL is not available, matching how the drawing rows are skipped. I also extend the header comment to explain why the 1M pan draws the outline and what the zoomed row covers. The rows must run before renderer.release(), while the items are still uploaded.